Binding a document is slower than it should be on hot per-row work. Every string row resizes a byte run through an out-of-line call, and every data row re-checks its field code to decide whether it takes a length or is a check field. Make this common path cheaper without changing results.

Today releaseRunBytes and resizeRun live in the source file, so each string row of a binding pays a call. The same goes for readData. bindData asks takesLength and isCheckCode on the field code for every data row, even though the row's kind is already classified in infos_. I want to move both run helpers into the header as inline functions. That means the header needs value_memory.h for releaseValue and allocateValue, and cstdint, which it already includes, for PTRDIFF_MAX. Their behaviour stays the same: release first, succeed at once on zero, refuse lengths above PTRDIFF_MAX, and leave the run empty when allocation fails. cloneRun and destroyRun stay out of line.

For the binder I'd rather not keep the code lookups in the loop. Instead, RowKind gets bounded and check bits, set once in upperCaseKind for BYTS, TEXT, OTXT, DTXT, PADN and UPTO, for the CHK codes, and for CHKO, which is both. The rare path then moves to a separate function, and so does the failure tail of readData, so the inline body stays small.

Tests should pin these down:
- resizeRun with 0, with a length above PTRDIFF_MAX, and after a failed allocation.
- Each listed code gets the right bounded/check bits, and each check row's computed value is still noted after it is read.